Which pieces slide along their lines is currently a hand-written list of types that is kept separate from the move table describing how each piece moves. The two can drift apart. Sliding should follow from the move table itself, and the build should fail if any piece's sliding is inconsistent across its directions.

Today a header holds SlidesDiagonally, SlidesOrthogonally and IsRanging as hard-coded type comparisons: Bishop or Horse for diagonal sliding, and Rook or Dragon for orthogonal sliding. Meanwhile DeriveMoveTable already gives each type a MoveSlide entry per direction. That makes the same fact live in two places. If one is edited without the other, the search quietly disagrees with the move table. I move the predicates next to MoveTable and read them from it. I take one diagonal direction (index 1) and one orthogonal direction (index 2) as representatives. That relies on every type sliding the same way in all four directions of a kind, which could break for an odd piece.

To guard against that, a constexpr static_assert walks every type from Pawn up to PieceTypeCount and every direction from 1 to DirectionCount. It classifies each direction as diagonal by whether both DirectionX and DirectionY are nonzero, and checks that MoveSlide agrees with the representative. The bounds need care: both loops use inclusive upper limits, so I should confirm the table rows cover those indices. Callers of the old predicates now need the rule-tables header. The ply-stack source, for example, gains that include, and other users probably still need a look. A test should pin that Bishop and Horse slide diagonally, Rook and Dragon slide orthogonally, and no other type is ranging.